The window's save of a program file and the command line's file writing each replace files in their own way, and the two have drifted apart. The window keeps a symlink, other hard links, and the file's mode and owner, falling back to writing in place where a one-step replacement would lose them. The command line only replaces in one step and says nothing about keeping them. Both should behave alike and be maintained in one place. The command line should keep a file's links, mode and owner as the window does, without ever leaving a half-written file. The window's save and its failure tests should work exactly as before.

Today ImageSchreiben does everything itself. It resolves a symlink to its target with LinkzielBestimmen and refuses a target that is not a regular writable file. It writes in place through AnOrtSchreiben when the file has more than one link, when the folder is not writable, or when IdentitaetUebernehmen cannot give the temp file the old mode, owner and group. Otherwise it creates the file with mkstemp beside the target, writes it, syncs and closes it, renames it over the target, and syncs the folder. Its test hooks are private flags and a write limit, each used up after one use. The command line has a separate bool DateiErsetzen in its platform layer, which only promises one-step replacement.

Keeping two copies of this logic is how they diverged. I want one replacement routine in common code that both callers use, with a parameter for how strict it is. The window asks for identity first, which means writing in place where one-step replacement would lose links, mode or owner. The command line asks for atomic replacement only, so it never leaves a half-written file. Going by the comment I am writing there, it should still keep links, mode and owner whenever it replaces the file. The result has three outcomes: replaced, not possible, and write error. ImageSchreiben maps "not possible" to kSchreibenNichtMoeglich and everything else that fails to kSchreibfehler, so the codes callers see stay the same. The header declaring the old bool DateiErsetzen and UtcZeit loses both. I still need to check every caller of them.

I thought about keeping the window's code and having the command line call into it. But that code is tied to the program-file size, to PROGRAMMDATEI_GROESSE and to the window's error codes. A routine that takes a pointer and a length fits both callers. ImageSchreiben then becomes a switch over the result, and the include of the identity helpers gives way to the new header. Whether anything else in this file still needs those helpers needs a look before I drop the include.

The test hooks must keep their meaning, because existing window tests drive failures through DateiSeam_Fail. I map each DateiOp to the matching step of the shared routine: Create to Anlegen, Write to Schreiben, Sync, Close to Schliessen, Rename to Umbenennen. The steps run in the same order as before. DateiSeam_WriteLimit and DateiSeam_Reset forward directly. One detail: the old DateiSeam_WriteLimit clamped a negative limit to zero, and the forwarder passes the value through unchanged. So the shared seam has to do that clamping, or a negative limit would quietly mean no limit. Both failure flags and the limit must still be consumed by one use, as SeamSchlaegtFehl and AllesSchreiben did.

Several edge cases have to carry over. The old Create hook failed both the in-place open and mkstemp. Writing in place opens non-blocking with O_NOFOLLOW and checks S_ISREG, so a fifo swapped in cannot hang the window. A failure while writing in place leaves the partly written file, while a failure on the temp path unlinks the temp file and leaves the target untouched. A new file gets mode 0666 masked by the umask. Saving through a symlink must keep the link itself.

Tests should pin the window's mapping. A Create failure gives kSchreibenNichtMoeglich. Write, Sync, Close and Rename failures give kSchreibfehler and leave the old file byte-for-byte intact, with no temp file left behind. A short write limit counts as a failure. A hard-linked target keeps its link count and a symlink stays a symlink. For the command line, a failed write must leave the old file whole and nothing beside it, and a successful write must keep links and mode.